The order of a measurement run's steps (begin, configure the module, check throughput, prepare buffers, then the frame loop) is written out separately in the GUI acquisition thread, the command-line measure command and the bench tool. Each copy handles pauses, stop checks and failure reporting its own way. The sequence should live in one place, so the three front ends cannot drift apart and a fix to the order lands everywhere at once.

Today TMainThread::PrepareRun and MultimeterLoop call run.Begin, ConfigureModule, CheckThroughput and PrepareBuffers themselves. They check an over() lambda and sleep 50 or 100 ms between steps, and report failures through Passed. The command line keeps its own passed lambda that records the first failure, and the bench has its own PrepareRun. I am moving that order into a shared run loop that drives a run::TRunObserver through hooks: BeginRun fills a run::TRunStart, ReadParameters supplies the parameters, and Prepared, NextFrame, TickedChannels, FrameDone, StepDone, Pause and Finish cover the rest. Each front end then says only what differs for it.

In this header, TAcquisitionStart carries the same settings, crate type code and module name that TRunStart now holds. So I make it derive from run::TRunStart and keep only Parameters of its own, and it needs run/RunLoop.h. The main thread can still copy RunStart into the loop's start in BeginRun. A test should check that the loop still stops at the first failed step and reports its message once.